Push buttons created from scripts do nothing yet. The script call is accepted, but it only reads its arguments and never puts a button on screen, so scripted dialogs have nothing to click. I want createGuiButton to make a real push button with the same arguments it takes now. The button should draw from the shared GUI theme texture and show distinct looks for the enabled, hovered, pressed and disabled (or fading) states, in the same rounded style as the other theme pieces.

The program that writes the theme atlas draws frames, scroll-bar parts, the tooltip and the progress bar, and it fills the solid white block at (496, 496). It draws nothing for buttons. On the engine side, buildFrameGeometry lays out a nine-slice only from the fixed kFrameStyles table. The button needs its own art: four 32×32 squares along y 96–128, with the enabled frame at x 0, hover at 32, pressed at 64 and disabled at 96. I'll add these with the existing roundedBox helper so they match the rest of the theme, and add a drawButtons call in main between the scroll bar and the tooltip. The header comment that lists the atlas regions gets the new squares too.

Hover and pressed are drawn on top of the enabled frame rather than replacing it. Their fill colours therefore carry alpha, so the frame still shows through. The disabled square stands alone with a flatter grey border and fill. The engine slices every square 12 | 8 | 12 with a 12-pixel corner, so the radius has to sit inside that corner. A radius of 6 leaves room, and the 8-pixel middle band is flat and can be stretched. I'm not adding these as entries in kFrameStyles. The same 32×32 layout repeats at four offsets, so the engine should build the cells from an origin. That means buildFrameGeometry's nine-slice code has to be pulled out so a button-specific helper can reuse it.

On the script side, createGuiButton moves from the read-only stubs to a real simGuiButton built from its seven arguments. The widget will likely ask simInput for the mouse. The script-function test should therefore create a real input object instead of a fake pointer, and delete it when it is done. A test should check that createGuiButton now creates an element, and that the button geometry uses the 12-pixel cells at the right atlas offsets.